Mail sent from the send window does not survive ordinary servers intact. Bodies in the code page go out as raw 8-bit bytes, although no server has offered 8BITMIME. An enciphered letter is one very long line that passes the 998-octet limit, so it cannot be trusted to decipher back exactly. What a new user types can produce headers with stray bytes or a rejected HELO: a user name with a space, a non-Latin subject, a sender name with a comma. Enter may stop meaning Send. A late Cancel can let a message be delivered without telling the user. Mail should arrive byte-exact and standard, and the user should be told the truth.

The send tests still assume the body leaves as the code page's raw bytes. The round-trip check looks for "Gr\xfc\xdf" and the rest of the text verbatim after the blank line. That matches what RFC 5321 forbids when 8BITMIME is not offered. The same code path carries the enciphered text, which is a single 8-bit line many times longer than 998 octets. The cause is one thing: the body goes out unencoded. So the expectation I pin is quoted-printable. The test message should contain "Gr=FC=DFe =96 12 =80" followed by the dot-led line ".=E9t=E9", and no byte of the whole message may reach 0x80. Checking every byte, and not just the body's encoding header, catches any 8-bit leak in the headers too.

Checking the encoding alone is not enough. What users care about is that an enciphered letter reads back exactly. So I want a test that runs the whole path. It types a letter with umlauts, an en dash, a euro sign and a line starting with a dot, and enciphers it on send. It fetches the message through the receive window from the test POP3 server, deciphers it in the memo, and compares the result with the typed text. I run it both plain and with a small binary attachment, because the attachment changes the MIME structure. After the read, the memo holds one enciphered row, plus a row naming the saved file when there is an attachment. The saved file must equal its bytes. Every line of the stored message, split on '\n', must be at most 999 characters: 998 octets plus the '\r'.

Headers need their own test. The inputs are a user name "Jan Doe", a sender name with a comma, parentheses and angle brackets, and a Cyrillic subject with an emoji pasted in. The subject edit only takes the code page, so it shows question marks. A standard parser must then read the name as typed and the address as tester@localhost, with no defects. The header block may contain no control byte other than CR/LF and nothing at or above 0x7F. The subject check pins whatever the parser reports, not what I would like it to report.

Two behaviours are about trust. The first concerns Enter. I click Send with a field empty, move focus to Cancel, and cancel, three times over. Send must stay the default button. A freshly shown window must have an empty status bar. Enter in the subject must then give "Not all fields filled in." rather than cancel.

The second is a late Cancel during a large send. I hook OnPacketSent, and once the given fraction of bytes has gone, I queue the Cancel click with a zero-delay timer so it arrives while the component waits, as a user's would. I record the client port and wait until the server has ended that session, so that any late delivery has time to show up. At 0.6 nothing may be delivered and nothing said. At 1.0 delivery is allowed only if the user was asked, and the text must say "may have been delivered".

The large-attachment setup is needed by both the earlier Cancel test and this one, so I move it into a helper, PrepareLargeSend, that takes the temp dir and the recipient. I include the receive window's header for the round trip. I also clear OnPacketSent and the attachments afterwards so later tests start clean.